The puzzle tests still use the application's old, meaningless names. The program object is typed as `Module1`, and pages are reached through fields like `Background_2` and `BackGround_1`, whose numbers say nothing about which screen is meant. The application has been given descriptive names: a `Program` type, and pages looked up by what they show (Words, Puzzle, Sentences). The puzzle tests need to follow so they compile against it and say in plain terms what they check. For example, they should state that the Puzzle page is visible and the Words page hidden, rather than naming two numbered backgrounds.

This test file leans on the main application object everywhere. `puzzleOf` returns a reference to it, and each test binds `m` to that reference, reads `m.TopicCode`, and calls `m.mainForm()`. At present the type is `Module1`. In `startingPieces`, after `StartActivity(Activity::Puzzle)`, the test checks that `Background_2` is not hidden and `BackGround_1` is hidden. That is how it expresses "the Puzzle page is up, the Words page is down," but a reader has to already know what each number means.

The need comes from the rename across the application. The program type is now `Program`, and the main form hands out its pages through `page(Page::...)` instead of numbered background members. The sibling test files make the same moves. They use `Program` as their return type, write `page(Page::Words)`, `page(Page::Puzzle)` and `page(Page::Sentences)`, and where they loop over pages by index they call `pageAt(p)`. Once those files build against the new names, this one will not build until it follows them.

The fix is a mechanical substitution. Every `Module1 &` in this file becomes `Program &`: the helper's signature and the local bindings in `soundDigitsByTopic`, `startingPieces`, `revealThenCoverAgain`, `solvedBoxesAndTheEnd`, `haltedMidRevealThenStartedAgain` and `piecesDialog`. The visibility check in `startingPieces` becomes `page(Page::Puzzle)` not hidden and `page(Page::Words)` hidden. I can't leave the numbered fields in place as aliases just for the tests, because the other test files have already dropped them, so this file should match them. I'm mapping `Background_2` to Puzzle and `BackGround_1` to Words. That mapping matches the other tests: the sentences test pairs `Background_5` with Sentences and `BackGround_1` with Words, and the prompt test swaps `Background_2` for Puzzle.

Some things stay as they are. `m.mainForm()`, `f.puzzle()`, `m.TopicCode` and `f.StartActivity` keep their names, so none of the test logic or timings change. The rest of this file, beyond the parts I'm working in, probably has no other `Module1` or numbered-background uses, but I still need to grep for them. The puzzle-specific members such as `mnuPuzzle` are untouched.

No new assertion is needed. The point is that every existing check still holds under the new names. That includes the page-visibility check running across both series in `startingPieces`, which shows the Puzzle page is shown and the Words page hidden each time the activity starts. If the mapping from numbers to `Page` values were wrong anywhere, that check is the one that would fail.